The screenshot generator sets the Options dialog's selected format with raw numeric command IDs such as 11009 and 11010. These numbers are opaque and can silently drift from the real format definitions. It should name the formats symbolically, in the same way the rest of the code now does.

Today TakeAll walks a small table of pairs that hold an int formatId and a name: 11009 for aac, 11010 for mp3, 11011 for ogg and 11013 for wma. For each pair it writes the number into Key::FormatSelected and then opens an OptionsDlg to screenshot. FormatId is becoming a proper enum type and no longer converts implicitly to int. Callers elsewhere already write ToStored(FormatId::X) into the store and take FormatId in hooks such as formatChanged and OnFormatChanged. So the table here should also hold FormatId values and convert at the point where it writes to the store.

I keep the int conversion at the store boundary and do not change WriteInt. The stored value must stay the command number. A test elsewhere still expects 11011 for OGG, so existing settings keep working. Everything else in the loop stays the same: the file names come from the same name strings, and tab 1 is still made active. Nothing new needs to be tested. The generator only has to compile and produce the same images.